The operator information page tests fail on sanitized builds. The userDetails page, with its week grid, is the heaviest page the operator pane loads, and under a sanitizer it takes longer to appear in the modulePane than the default wait allows. The tests then fail spuriously. Both places that wait for this page should allow enough time for slow builds.

Two places wait for the modulePane's item to become the page named "userDetails". One test uses a plain QTRY_VERIFY, which relies on Qt's default timeout. A helper calls QTest::qWaitFor, also with its default timeout, and returns the page. On a sanitized build the page probably just needs more time to load. So the fix is a longer wait, not a change to the logic. I don't want to raise the timeout for the whole suite, because that would hide real hangs on the other, faster pages.

I'll add a class-level static constexpr pageLoadMs of 20000, with a comment explaining why this page is slow. Then I'll switch the first check to QTRY_VERIFY_WITH_TIMEOUT using that constant, and pass it to qWaitFor. A fast build still returns as soon as the condition holds, so the only cost is a slower failure when the page never appears. The helper still throws away qWaitFor's result and returns the page, which may be null. That behavior does not change. Other waits in the file may need the same treatment and still need a look.